Two millisecond counters in the trooper code just keep adding frame time and can run past the largest int32. The first is the telekinesis hold time for an item that can never be taken, such as an aid kit under the aim of a soldier at full health. The second is the death timer of a soldier who lies dead through a long game. When the death timer wraps, the controller stops getting dead-soldier reports. When the hold time wraps, it goes negative. Both counters should stop at the largest value so the behaviour stays the same however long a game runs.

In updateTelekinesis, each item under the aim gets `held += g_frameTime`, and the item is marked ready once `held` exceeds `hold`. In update, a dead soldier does `timer += g_frameTime` and calls `g_trooperHooks.soldierDead` on every frame once the timer is at least 2000. Both are plain int32 additions. An item that can't be picked up stays in the `telekinesis` map without limit, and a dead soldier's timer is never reset. Over a long enough game either counter overflows. That is undefined behaviour, and in practice the value wraps negative. The `timer >= 2000` check then fails and the reports stop.

I'll add a small helper, addHeld. It does the sum in int64 and clamps it to the int32 range, and I'll use it at both sites instead of patching each one by hand. Clamping keeps the value at INT32_MAX, which is still above 2000 and above any hold threshold, so both comparisons keep their meaning. Resetting the counters would change timing instead. I'll include `<climits>` for the limits.

One test starts a telekinesis entry near INT32_MAX, ticks once, and checks that it reads INT32_MAX and the aid kit stays until the soldier is hurt. Another sets a dead soldier's timer near the maximum, runs three ticks, and expects it to hold at INT32_MAX with three reports.